Three of the error boxes (the refused geometry, the firmware the drive did not take, and the battery that is too low) show a detail inside their text. How that text is put together is written out twice: once where the box is built and once where a shown text is matched back to its message. Nothing ties the two together, so adding or changing one of these messages means editing both places and hoping they still agree. I want each message's entry in the message table to say fully how its detail is shown, so the built text and its recognition always match.

Right now `TextOf(Message, detail)` switches on the message. `GeometryRefused` becomes its text plus "\n(" plus the detail plus ")". `FirmwareNotTaken` and `BatteryTooLow` become their text plus the detail plus `kFirmwareNotTakenAfter` or `kBatteryTooLowAfter`. Every other message ignores the detail. `MessageShowing` has a second switch that does the same job in reverse. For geometry it checks that the text starts with the form's text plus "\n(" and ends with ")". For the other two it checks the start and their trailing constant. Everything else must match exactly. Each switch holds the same three decorations, and nothing but care keeps them in step.

The cause is that `MessageForm` holds everything about a message except how its detail is wrapped. So that knowledge has to live in code keyed on the enumeration. I want to put it in the data instead. I'll give `MessageForm` two `const char*` members, `beforeDetail` and `afterDetail`, both defaulting to nullptr. The full text is then text + before + detail + after. Recognition becomes a check that the text starts with text + before and ends with after. Both functions read the same two strings, so they cannot drift apart.

I could keep the switches and pull each case into a shared helper, or hang a per-form formatting function on the table. The helper still leaves a switch on the enumeration, and a new detailed message would still mean touching code. A function pointer would also need a matching recogniser. Two plain strings fit a constexpr table and describe every case present, including geometry's "\n(" prefix. The default member initializers keep the struct an aggregate. So the existing `Error`, `Information` and `Asking` helpers still brace-initialise seven members and leave the new two null, and no other entry changes. I'll add a small constexpr `ErrorWithDetail` that builds an `Error` and sets the two strings, since all three detailed messages are errors. For the firmware and battery forms the prefix is "", because the detail follows their text directly.

On edge cases: I'll use `afterDetail == nullptr` alone as the sign that a form has no detail. `ErrorWithDetail` always sets both strings, so that holds for every entry built through it. But a future detailed message with nothing after the detail must use "" rather than nullptr, and the comment on the struct should say both are null only for a message without a detail. An empty detail still produces text + before + after, which the matcher accepts. Plain messages keep exact equality and still ignore any detail passed to `BoxOf`. `MessageShowing` still walks `kForms` in order and returns the first hit, as before.

`TextOf` will take the `MessageForm` rather than the `Message`. `BoxOf` already has the form in hand, so this saves a second lookup. The struct change goes in the header next to `MessageForm`. The order and size static_asserts on `kForms` are unaffected, because no entry is added or moved. Other callers of `MessageForm` probably only read the existing fields, but it's worth a quick look for any that build one positionally.

A test should pin the exact texts of the three detailed boxes for a sample detail: geometry wrapped in "\n(" and ")", and the other two followed by their trailing constants. It should also check, for every message, that `MessageShowing` of `BoxOf(message, detail).text` gives back that message. A plain message's text should match only exactly, and a detailed message's text cut short before its trailer should not be recognised.